The packed bound array reads a whole line and a range of a line through two different routes, and the line length expression is repeated in several places. The Pack comment also leaves unclear where pieces are cut and what happens to an already packed grid. I want one read path and a clearer comment, with the same results.

Today UnpackLine calls the private AppendCells over every piece with infinite bounds. AppendLine works out the first and last piece from lo and hi and then calls the same helper. The ternary on m_direction == GRAYCODE_U for the line length is written out in MergeIntoLine and Pack. I'll add a LineLength() accessor and fold AppendCells into AppendLine, with pieceOf computed from the Packed fields. UnpackLine then becomes AppendLine(line, 0, LineLength() - 1). Because pieceOf clamps to 0 and pieces - 1, that range still visits every piece.

The behavioural risk is that a whole-line read now filters by StartOf(0) up to StartOf(LineLength()) and no longer takes every position. MergeIntoLine already erases cells with a position outside 0 to end, so stored cells probably all fall in range. I still need to check that StartOf(0) is 0 and that nothing else inserts cells. A test should compare UnpackLine and AppendLine sub-ranges across unpacked grids, piece 0 and piece > 0 with a nonzero start, for both directions.